The server has several gaps under load and at startup. It listens only on a literal IP address, and a taken address fails with a bare system error that names neither host nor port. Once the connection table is full, new clients are refused even when the occupants never logged in. An account may hold any number of connections. Output queued to slow readers has no overall bound. One address or login name can fill the password-check queue for everyone else. Holders of resting orders that fill get no account update. Standings and market history cannot be reached from the server. All of these should be fixed.

Today `Listen()` builds its endpoint with `asio::ip::make_address(options_.host)`, so a configured host name such as a machine name fails at once. Its header comment says it throws `std::system_error` when the address is taken, and that error carries no host or port, so an operator sees a raw message. I want host lookup before binding, with a `std::runtime_error` that names `host:port` for both an unknown host and a bind failure. I'll put the lookup in a free `ListenEndpoint(host, port)` so it can be tested without a server. It resolves with the passive and numeric-service flags and takes the first result, which means IPv4 and IPv6 literals still pass through unchanged.

Password hashing is capped by a single `pendingHashes_` counter against `kMaxPendingHashes`. That bounds the total but not how it is shared, so one address, or repeated attempts on one name, can take the whole queue and delay every other login. I'll replace the counter with one queue per address and a `hashTurns_` rotation, so addresses are served in turn. Counts per address and per name get small limits, 16 and 8, and `HashRoom` checks them before anything is queued, so the rest of a flood is refused before any hash runs. `hashesRunning_` is matched to the two pool threads (`kHashThreads`). Each queued job must finish by posting `HashDone` to the network thread, which updates the counts and calls `DispatchHashes` again. While I'm in here, `Verified` will take the `UserAuth` it checked plus a freshly computed hash. That needs `UserDirectory.h` instead of a forward declaration. How the rehash gets stored still needs a look.

Connection limits need the same kind of fairness. Right now `Accept()` refuses anyone once `sessions_.size()` reaches `maxConnections`, even when those slots belong to sockets that never logged in. I'll keep a `notLoggedIn_` list ordered oldest first. When the table is full, the oldest entry there is evicted, and the new connection is refused only if every connection has logged in. A `std::list` of raw pointers lets a session leave from the middle cheaply when it logs in or closes. `Remove` must take it out of that list, and also out of `perAccount_`, or dangling pointers remain. `LoggedIn` moves the session out of the list and appends it to its account's deque, closing the oldest connection once the account's cap is exceeded. Where that cap is configured still needs checking, and I need to look at how it fits with the existing `CloseOtherSessions`.

Each session already caps its own outbox, but a large number of slow readers can still hold a lot of memory between them. `OutputQueued` and `OutputReleased` will keep a server-wide `outputBytes_` total. Past the budget, the slowest readers are dropped until the total fits again. For the count to stay accurate, Session must release bytes exactly when frames are freed. That includes `Close()` dropping unwritten frames while frames whose write is still in progress stay queued.

There are also smaller additions. `AccountsChanged` pushes to every logged-in client, but a resting order that fills concerns only a few accounts, so `OrdersFilled(userIds)` will push to just their sessions. Sessions also need `Standings()`, which returns the engine's latest ranking and is null before the first, plus `History()`. That's why `RankingBoard.h` and `MarketHistory.h` get included.

Tests should check that:
- an unknown host throws an error whose message contains host:port;
- a taken port gives the same kind of named error;
- with a full table, the oldest connection that has not logged in is closed to admit a new one, and refusal happens only when all connections are logged in;
- a seventeenth queued hash from one address, or a ninth for one name, is refused without hashing;
- queued hashes from two addresses alternate;
- an account over its cap loses its oldest connection;
- output accounting returns to zero after sessions close.